The CameraStation tests carry their own harness. It has a simulated camera on fixed loopback ports that can be dropped and brought back, a front end that collects the station's events, pumps them when the station wakes it and ticks the station once a second, a pump-until helper, a helper that picks free sharing ports, and a start-and-wait-for-the-first-picture helper. Other station tests and tools need exactly this machinery, but it is private to this one test file. The harness should be usable from elsewhere so it is written once and behaves the same everywhere. The station tests should not change in behaviour.

Right now the test file defines several helpers in its anonymous namespace. Camera wraps a camsim::CameraSimulator built from CameraOnFixedPorts(family). Drop resets it, Return makes a new one and expects Start to succeed, and Link gives a loopback LinkConfig on the simulator's command, TCP and UDP target ports. Front owns a CameraStation. Its listener appends every StationEvent to a vector, and its wake callback sets a flag under a mutex and notifies a condition variable. It also offers Count, Last and Told for assertions and failure messages. PumpUntil loops over Pump, a check of done(), a Tick once a second, and a wait of at most 50ms or until the deadline, until done() holds or the limit passes. SharingOnFreePorts fills ServeOptions with free TCP ports. StartStreaming starts the station and waits up to 15s for CameraStarted, a Streaming camera state and at least one picture.

None of this is really about the tests themselves. It is how any caller drives a station from a single thread, so it belongs in a shared place. I plan to move all five helpers into a header, station/StationDriver.h, included right after CameraStation.h. The tests then keep only what is truly theirs: the Reader that hammers state() and picture() from another thread, the file-reading helpers, the fixture with its scratch folders, and the Step scripting. I considered leaving the helpers here and copying them into other tests, but copies would drift apart, especially the subtle parts of PumpUntil.

The order of Front's members matters and has to survive the move. The station is declared last so it is destroyed first, while the mutex, condition variable and event vector its wake and listener touch still exist. The new home has to keep that comment and that ordering. The 50ms cap on the wait must also stay. done() may read things that change without a wake, such as pipeline counts or sharing clients, and without the cap PumpUntil could sleep until the deadline.

Some of these helpers use gtest: Camera::Return calls EXPECT_TRUE, and StartStreaming calls ASSERT_TRUE and streams Told() into the failure message. If the header is meant for test targets only, that is fine. If tools outside gtest will use it, those calls need rethinking. Either way the header must be linked only where gtest is available, or the assertions have to become return values. I need to check which targets will include it and set up the build so the driver's dependencies resolve: the simulator, capture test support for CameraOnFixedPorts, FamilyAdapterAddress and FreePort, and the serve options. The test's remaining uses of Kind and the chrono literals should still compile after the move. The helpers probably should not sit in an anonymous namespace in a header, so they need a named namespace and the calls in this file need to match it.

The includes this file used only for the moved code, such as condition_variable, mutex and the simulator header, may become unnecessary. I'll only remove them after checking that the Reader and the fixture don't still rely on them.

As for tests, the existing CameraStation tests are the check. They should pass unchanged against the shared driver, with the same timeouts and the same failure text from Told(). If a consumer outside this file appears, a small test should confirm that StartStreaming reaches Streaming with a picture through the shared header, and that Drop followed by Return leaves Link on the same ports.